In the album edit dialog, pressing OK posts the changed comments first and then renames the album. These are two separate writes. If the store fails partway, the row can end up half-saved: new comments with the old name, or a record left in edit mode. The dialog also forgets what the comments originally were. Saving should be all-or-nothing. A failure should leave the album row as it was, so the user can retry. The one intended exception stays: a name already in use keeps the posted memo and the dialog open.

Right now OKButtonClick edits and posts the memo when DBMemo1 differs from commentsAtStart_. It then checks the new name with nameTaken and, if the name is free, edits and posts the name. Any exception goes straight to showError. Nothing undoes the memo post if the rename then throws, and the table may be left mid-edit. The memo branch probably also updates commentsAtStart_, so after a failure the dialog believes the memo is already saved. I'll wrap both writes in a qv::db::UnitOfWork so they commit together. The labels dialog already treats its work as one unit, so this follows the same pattern.

The taken-name path is deliberately different. The memo stays posted and the dialog stays open, so I commit the unit there before showing the message. Otherwise the memo would be rolled back. On an exception I restore commentsAtStart_ from a saved copy, then cancel, refresh and re-find albumId_ so the form shows the stored row. That cleanup sits in its own try so it cannot hide the original error. A test should inject a store failure at each step and check that the album row is unchanged and exactly one error appears. The taken-name case should still keep the memo.